When the page number typed into the preview form's page spin box causes an exception, nothing catches it at that slot. The error escapes instead of being shown as a message box next to the form. Every user-triggered handler should report failures the same way, so page navigation errors surface as a normal error dialog.

In TPreviewForm, the toolbar buttons already run their work through Guarded, which catches std::exception and shows ExceptionText in Messages::ShowError. The PageEdit valueChanged lambda, however, calls ShowPage directly. An exception thrown there has no handler at the slot. The fix is to wrap that body in Guarded with a by-reference lambda, which is fine because it runs synchronously. The page - 1 != current_ check stays inside the guard, so an unchanged page still does nothing.

I also want Guarded itself to stop carrying its own try/catch and to delegate to Messages::RunGuarded with this as the parent. That puts one policy in a single place, and other forms such as TFormatBar and TApplication::notify are moving to the same helper. I should check whether RunGuarded also catches non-std exceptions, since notify relied on catch (...). A test should throw from ShowPage through the spin box and expect an error message rather than the exception propagating.